When a paused video is left and then opened again from the search results, the player should show the picture from the moment it was paused at. It should not show the stream's first picture. Separately, after a video ends by skipping its outro, pressing Play should restart it from the beginning and keep it playing. The old end position must not trigger the outro skip again and send it straight back to the end. On a busy machine, positions that the engine reports before a seek or open has settled currently mislead the player. That shows the wrong frame and makes skips fire when they should not. The live end-to-end tests should catch both.

The live test for search, open, play, skip, pause and autoplay currently checks the like and dislike labels and then goes straight on to Space and autoplay. It never leaves the paused player and comes back. The skip-past-the-end test clicks Play on the ended player and waits once for "Playing" with a shown time below OUTRO_START. A single such reading can pass even if playback then jumps back into the outro or never moves on from zero. So neither path checks what happens after the stream changes.

I think the cause is in the engine and the skip rules, not in these tests. While an open, seek or restart is under way, the engine can still answer with the previous stream's position, which is the end of the clip inside its outro. It also may not have a new picture yet. The skip rules then act on that stale position. The player keeps whatever picture it had, or the first picture of the stream. The fix needs the engine to report its target until it has settled, probably through something like `position_settled`. It also needs the skip rules to ignore positions that are not settled. Unit tests elsewhere can pin that down on the synthesized engine with a hold switch. This file only adds live checks that the whole path behaves.

For the reopen case, I take the pixels of the middle band while paused and compare them with `picture`, the clip's first-second picture captured earlier. I first assert that the two actually differ. Otherwise the comparison proves nothing. Then I press alt+Left and wait for the "Search results for" window name. I wait for the result label, which now carries COMMUNITY_TITLE, and click it. Then I poll until the shown band is nearer the paused picture than the first-second one, counting differing pixels. I use "nearer" rather than exact equality, because decoding and scaling can shift a few pixels. The player must also still say "Paused". It has to show the right frame without any input after the click.

For Play after the end, I keep the existing wait: Playing, and below OUTRO_START. I add a second wait that also demands a shown time of at least 2 seconds while still below OUTRO_START. That shows the clip actually played on from the start. It did not sit at zero, and it did not get thrown back past the outro.

Other parts move with this. The app test's notice expectation changes: on autoplay, the next video's page should show no notice, while without autoplay the notice remains. The engine and player tests gain the held-change cases. The live tests should stay tolerant of timing, using waits of 30 or 60 seconds rather than fixed sleeps.